The amplifier treats γ, the inversion lost per stimulated emission, as all-or-nothing. Three-level media get 2 and everything else gets 1. That rules out quasi-three-level media such as Yb:YAG, whose γ lies in between and follows from the ratio of the absorption and emission cross-sections. The amplify rows also never report γ, so a reader cannot see why the saturation fluence comes out as it does. γ should be derived from the medium's cross-sections and appear in every amplify row, in CSV, JSON and the table. Built-in media must keep their current results.

Today an amplify row carries 21 fields, from position through error. The stored energy is followed directly by saturation_fluence and ln_small_signal_gain. The saturation fluence printed there already includes γ: for the default YAG row it is 0.212106971975393, and for the ruby worked case it is 5.72334293948127. The γ behind those numbers appears nowhere. In the library, γ comes from InversionLossPerEmission(level_count), which returns 2 for a level count of 3 and 1 otherwise. That switch is the limitation. A quasi-three-level medium reabsorbs at the laser wavelength, and its γ is 1 + sigma_abs / sigma_las. No level count can express that.

So I am replacing the level count on AmplifierRod with sigma_las and sigma_abs, and computing γ from them. The result will also carry γ, as inversion_loss_per_emission. I could keep level_count and add a special case for quasi-three-level media. That would leave two sources of truth for γ and still force a hard 2 onto ruby. Ruby's lower level is the ground state, and it should get its 2 from the cross-sections too. The built-in media give no sigma_abs, so γ is exactly 1 for the four-level ones. Ruby at entry 4 should still come out as exactly 2, and I will pin that in the physics tests. This means every saturation fluence in the worked rows must stay bit-for-bit the same. That is the main regression guard.

For the output I am adding one field, gamma, placed between stored_energy and saturation_fluence. Fsat is Es divided by γ, so it reads naturally right after γ. In the table the heading is just "gamma", with no unit, and it is right-aligned like the other numbers. γ is always defined for an accepted rod, so it is a plain number in every format and never null or empty. The row building, the key list, the CSV header, the JSON writer and the table headings all have to agree on the position. The key list in this test file grows to 22 entries, with gamma sixth.

Inputs need care. A sigma_las of zero, negative, NaN or infinite makes γ meaningless. So does a negative or non-finite sigma_abs. These cases must be refused with std::invalid_argument, both in AmplifyPulse and in AmplifyPassByPass, rather than yielding a γ below 1 or a NaN. The fuzz harness switches from reading a level count to reading the two cross-sections as binary64. It also checks that γ is finite and at least 1. The MPFR comparison gains quasi-three-level samples with γ from 1 to 11.

I still need to check how the calc command gets the cross-sections for a medium. For built-in media they come from the medium table. Whether a user-defined medium can supply sigma_abs needs a look in the parts that parse the medium, and any help text that mentions levels may need rewording.

The row tests should pin these things down. The exact key order comes first, with gamma after stored_energy. The worked YAG row should give gamma 1, and the ruby case should give gamma 2, with both Fsat values unchanged. The CSV header and the default row in CSV and JSON should match exactly, with 1 in the new column. In the table, "gamma" should sit among the right-aligned headings between "stored energy J" and "Fsat J/cm^2".